The about-box test hardcodes the build date " 240302" when checking that the maker line ends with the version date. Every time the release date changes, the test breaks. It should check against the date the program actually reports, so it stays correct across releases.

Right now the about-box test checks that `box.MakerLine->text()` ends with the literal " 240302". That date is a copy of version data the application keeps elsewhere. When the version date is bumped, the about box changes and this assertion fails even though nothing is wrong. The fix is to compare against the same source of truth the about box uses. I'll include `app/program_version.h` and use `endsWith(kVersionDate)`.

I'm not building a new string in the test from some other format, because that would repeat the about box's logic. One thing to check: the old literal had a leading space. I need to confirm whether `kVersionDate` has that space, or whether matching only the suffix is acceptable. It probably is acceptable, since the separate `size() <= 38` assertion still limits the line length. The other assertions, including `OLTOMA_EXPECTED_VERSION` for `Version`, stay the same. The test should pin down that the maker line ends with whatever date the program reports.